When `enroll` cannot reach the agent service over its socket, for example because the service did not answer in time or the connection was refused, the command today falls back to enrolling directly. If the service is in fact running and holds its data folder, a second enrollment would then happen beside it. The command should first find out whether a running agent holds the data folder. If one does, it should enroll nothing, say plainly that the service holds the folder but did not answer, and tell the user the code is still unused. The check must not block and must not leave anything locked.

The agent marks its data folder as taken by holding a lock on the lock file inside it. `claim_data_folder` and `lock_data_folder` take that lock when the agent starts. The enroll command can only check the socket. When the exchange fails at the transport level, it treats the service as absent and goes the direct route. A service that is alive but slow to greet, or whose socket has gone away, looks the same as no service at all. That is how a direct enrollment can end up running next to a live agent.

I want a small question the command can ask: `data_folder_held(data_dir)`. It opens data_dir/LOCK_FILE read-only with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then tries a non-blocking shared flock. If the attempt fails with EWOULDBLOCK, someone holds an exclusive lock, and the answer is held. If it succeeds, I unlock at once and answer not held. If the open fails for any reason, including a missing file or a symlink refused by O_NOFOLLOW, the answer is not held. I could reuse the claiming path instead, but that takes an exclusive lock and builds a DataFolderLock, which is heavier than needed and risks briefly blocking a real agent that is starting. A shared, non-blocking probe answers the question and leaves the lock as it was.

The edge cases matter because the command may run as a different account than the service. A symlink at the lock name must not be followed to some other held file, so a link to a held file reads as not held. A FIFO must not make the open hang, which is why O_NONBLOCK is there, and flock on it succeeds and is undone at once, giving not held. In the enroll routes, a `held_data_folder` hook returns the path when a service holds it. The refusal sentence from `held_by_a_silent_service` names that folder and replaces the direct attempt.

The test in this file goes through five cases: no lock file, an unheld lock file, a file held exclusively by another descriptor, a symlink to a held file elsewhere, and a FIFO. It checks the answer in each case. Then it releases the holder and confirms that a fresh exclusive non-blocking flock still succeeds, which proves the probe kept nothing. The enroll tests check that a held folder stops the direct call and that a free folder still allows it.